Paced mode treats a late request from the server the same as a queue that actually ran dry. Any event reporting no reserve used counts as a miss, though a late request may have caught up without the server playing a gap. The server's ordinary hiccups therefore look like real dropouts, and a later lone stall of the program can be judged recurring and held for minutes instead of forgotten. Only a real gap in the output should count as the queue running out.

Right now `serverEvent` decides `missed` from `used <= 0.0`. `pacedRanDry` passes 0.0 for `used`, but a late request also arrives with nothing left to report. Both become misses. That feeds `missesRecur`, and `missesRecur` decides whether a miss is capped at `askedEarlier` or counted whole through `counted`. The header comment on `sinceMissed` also calls a late request a case where the queue ran out. So a burst of late requests early in a stream can probably make a later genuine dry queue look like a recurrence within `recurSeconds`, and then the stall is counted whole and held.

The caller knows what happened, so I am adding a `ranDry` flag to `serverEvent`. It defaults to false in the header, which leaves the near-miss and late-request callers as they are. Only `pacedRanDry` passes true. I am not trying to tell the two apart from `used`, because it is 0 in both cases. `used` still matters for cover: when `lastTake > 0.0` and `used <= 0.0`, cover still reaches `eventReserve + lastTake`. A late request still asks for what it needed. It just no longer counts as a miss for the recurrence logic. I still need to check that whatever resets `sinceMissed` keys off `missed` and not `used`.

The comments on `sinceMissed`, on the parameter and on the cap should now say "dry queue", with late requests grouped with near misses. In the stall test, the "before" window should start later so it judges only the time after the server's early hiccups. The test should still pin down that a lone program stall stops being held within about a minute.